Following a log is slower than it needs to be. At every look the reader copies the whole log file, and while writers keep storing it copies it again until two copies agree. Usually only the header and a few record slots have changed since the last look. A follower should be able to bring its earlier copy up to date by reading only the parts that stores can have touched since then. The result must be exactly what a full copy would give, and the reader must still never hold a writer up.

Today `log_image::read` takes only a path. It asks `platform::read_file_shared` for up to `store::full_file_size` bytes every time. Copies that disagree are passed to `store::settle_copies` through `changing_copies::settle`, and the only fact returned besides the bytes is the file size used in the error message. A follower calls this at every look, so each look copies every slot of the ring, even though the header already says which slots a store can have written since the previous copy.

I will let the caller pass what it had last time: the earlier image and the slot it read last. The earlier image only counts as a base if it was a quiet copy. That means two agreeing copies with no writer's lock held, so I set `quiet` in `copy_between_stores` on exactly that condition. I also keep the file's identity with the image, so a file that has taken over the path is never patched from another file's bytes. Given a base, the platform reads the head as it stands now. It then asks a new `changed_since` callback which byte ranges to copy, and applies the same rule as for a whole copy: two agreeing copies of those parts, with no lock held between them. When that does not hold at once, or the file is shorter than the copy, it falls back to copying the whole file. Because it reports more than a size now, I replace the `size` pointer with a facts struct that carries size, whether the copy was updated or quiet, and the file identity. The declaration comment of `read_file_shared` has to be rewritten to match, and the Windows path, which takes a shared lock instead, still needs a look.

The ranges come from `store::written_since`. It counts the slots from `read_last` up to the copy's `next_slot`, plus the stores between the two headers, plus one, capped at `slot_count`. It returns nothing when the heads do not follow each other, when `read_last` is out of range, or when the unread count is zero or exceeds what the copy kept. I keep the header as its own first range. Consecutive slots merge into one range, but the run can wrap past the last slot back to the first, so it can come out as two pieces.

After a patched copy, I check with `store::newest_kept` that the newest record of the earlier copy is still the same in the result. If it is not, the writers have gone a whole round, and I call `read(path)` again with no base. `earlier->read_last` is only dereferenced inside the callback, which should run only when a base exists; that is worth confirming in the platform code.

Tests should cover these cases. A patched read after a few stores must equal a full read byte for byte, including when the run wraps. A non-quiet earlier image must lead to a whole copy. A replaced file or a truncated file must fall back. A ring overrun past the earlier newest record must trigger the re-read.